The player cannot record the sound a run makes. Headless and fixed-step runs can already save screenshots of chosen frames for regression checks, but audio always goes to the default device and leaves nothing to compare. The player needs a way to render each frame's sound and write it to a WAV file at exit, named on the command line as `--audio-capture PATH`. The path should resolve against the directory the player started from, as screenshot paths do. The option only makes sense in a deterministic run, so asking for it without a fixed time step should be refused with a clear error.

The option parser reads a fixed table of options and fills `PlayerOptions` in a loop. Each value is checked as it is read, and any failure becomes the message "invalid value '…' for …". I add `--audio-capture` to the usage text and the help table so help lists it with the others. In the loop I store the path and count an empty value as invalid, the same way `--replay` takes its file. The player's main loop will then render each frame's audio after `Repaint()` and write the WAV when the loop ends. Start-up also turns the path into an absolute one, as it does for screenshots.

The capture renders each frame's share of audio using the fixed step. With real time there is no fixed amount to render per frame. So `--audio-capture` without `--fixed-dt` has to be rejected. That check cannot go inside the loop, because the options may appear in either order. It belongs after the loop, next to the check over screenshots. It compares `fixedDeltaTime <= 0.0`, since zero means real time, and reports "--audio-capture needs --fixed-dt". I do not make `--audio-capture` switch on a default step quietly, because a hidden step would change how the game behaves without the user asking.

Tests should cover: the option parses with a path, an empty value is rejected, and the option fails without `--fixed-dt` no matter where `--fixed-dt` sits on the line. They should also check that `--fixed-dt` placed after `--audio-capture` is still accepted, and that the help output includes the new row.